The structural helpers keep their own copies of things that value.h already defines. They build a private mask of the element-kind bits, spell out the kind bits a cell can carry, and release a value's data through their own routine. These copies can drift apart from the runtime's definitions. When they do, the COMPLEXED test or the release of a value's data behaves differently here than elsewhere. The structural code should use the shared kind masks and the shared release logic, with no change in what it computes.

Right now this header defines HASBITS as the seven character and number has-flags. From it, CELLKINDBITS is HASBITS, HASFILE, STRUCTURED and COMPLEXED. kindbits sets COMPLEXED when more than one of HASBITS, HASFILE or STRUCTURED appears. value.h already has KINDFLAGS, and it is being split: ELEMENTKINDS becomes the eight element kinds with HASFILE, and KINDFLAGS becomes ELEMENTKINDS plus STRUCTURED. That union equals the set this header builds by hand. So CELLKINDBITS can become KINDFLAGS plus COMPLEXED, and the popcount can test f against KINDFLAGS, with identical bits. I deliberately use KINDFLAGS and not ELEMENTKINDS. ELEMENTKINDS leaves out STRUCTURED, so a value mixing subarrays with one scalar kind would stop being marked COMPLEXED. collectvector elsewhere makes the same choice.

releasedata copies the element, nulls the shape and calls dereferencepoint. I forward it to scalar::releasedata from scalar/cells.h so that data release lives in one place. I still need to check that the shared version also leaves the ShapeBlock alone and does nothing when data is null, since callers rely on both. Tests should pin down three cases: a vector holding a subarray and an integer gets COMPLEXED, a vector of one kind does not, and releasing a value's data leaves its shape block still referenced.